When an info box shows plain text containing a long path, the box decides what cannot wrap by splitting the text only at spaces. The label itself also wraps at other break points, such as after the slashes between folders. So a long but breakable path needlessly widens the box, and one wider than the screen gets its middle cut away even though it would have wrapped cleanly. The box should widen, or elide, only for text that truly has no place to break when drawn. Paths should wrap at their folders, and file names should stay readable.

Today `fitText` handles plain text by splitting it on runs of whitespace with a regular expression. It measures each word with `horizontalAdvance`, widens the box by how far the widest word exceeds the label (capped by `roomX`), and then middle-elides every word still wider than the resulting room. That measure does not match how the label draws. With word wrap on, the label follows the normal line-breaking rules, which also allow a break after a slash in a path. A string like "/home/collector/Documents/…/notapicture.png" counts as one or two huge "words" here, while the label would simply wrap it across lines. The result is a box that grows sideways for no reason and, for very long paths, elision that hides folders the reader could have seen.

The fix is to ask the text engine what it would actually do. I'll lay the text out with a `QTextLayout` in word-wrap mode at the label's width and take the widest line's natural width. A line only comes out wider than the given width when it contains no break opportunity, which is exactly the case that should widen the box. Newlines have to become `QChar::LineSeparator` so the layout breaks there as the label does. Because that swaps one character for one, the line's `textStart` and `textLength` still index into the original text. I'll round `naturalTextWidth` up so a fractional overhang still counts. The elision pass lays out again at the widened `room`, collects the lines still too wide (trimmed of surrounding spaces), and elides those pieces in the shown text with `elidedText`. The regular expression and its include are no longer needed. Rich text stays outside this path, as it was before.

One edge worth noting is that `shown.replace` swaps every occurrence of an over-wide piece, which was already true of the word-based version. Another is that the layout's font must be the polished label font, which the code already ensures with `ensurePolished` before reading it.

The tests need new cases, and their current path cases no longer describe the behaviour. A long folder path should now wrap without widening, and a single unbreakable file name should widen the box. A name of hundreds of characters should both widen the box and be elided. So the data needs a separate "wider" flag next to "elided". The check that the text fits should measure the drawn width with word wrap inside the label's width, not the widest whitespace-separated word. Otherwise it would repeat the very mistake being fixed.